The puzzles' rules and solvers (Murvo's rules and solver, among others) are mixed in with the UI-bound puzzle code under puzzles/. That makes the pure game logic hard to use and test on its own. It should sit apart from the board classes. Each board header should also say plainly what contract it fulfils.

Today the Murvo board header pulls MurvoRules.h and MurvoSolver.h from puzzles/murvo/, next to the Qt-facing board code. The same goes for the other puzzles, and for the benches and tests that only want the rules or solvers. I am moving those rules-only headers into a rules/ tree, and every include has to follow: the board headers, the solver and rules sources, benches and tests. That includes shared pieces such as MoveRecord, Random, RulesHash and MeetInTheMiddle. Headers that stay UI-bound, like RulesPuzzle.h and PuzzleHost.h, keep their puzzles/ paths.

The board's comment "The steps of a press (PlayPress)" also grows stale. RulesPuzzle.h now states the contract as a RulesBoard concept: PressBoard plus Rules(), an int-convertible Level(), and an Inverse for Move. BoardMouseDown checks it with a static_assert. So the comment should point readers to that concept in puzzles/RulesPuzzle.h, and the other boards get the same wording. A build of every puzzle and the existing tests should pin this down. Probably the rules tests should also be checked to see that they compile without pulling in anything from puzzles/.